When registering an employee stops before any data file has been changed, because the user declines a confirmation or an error happens early, the function still goes down the same failure path as a half-finished write. Nothing needs undoing in that case. It should only clean up its backups, show the pending warning, report the error if there is one, and return false.

Today `RegisterEmployee` has two exits. On success it shows `kRegistered`, removes each saved master backup with `RemoveQuietly` and returns true. Every other outcome falls through to `op.Warning(pending, Buttons::Yes)` and the code after it, which probably restores the masters from their backups. That path is meant for a write that failed partway. But `go` can turn false with no write at all, for example when `ConfirmDailyUpdate` or `ConfirmTimeUpdate` is declined. An exception can also come from a read before anything is written. Restoring files that were never modified is pointless, and it can fail on its own and add errors that do not apply.

I will track a `written` flag. I set it just before `RetireDailyRecord`/`RetireTimeRecord`, since those can leave a file partly changed, and before `WriteNameRecord`. I set it before the call rather than after because an exception thrown inside the call must still count as a write. If nothing was written, the function shares the cleanup loop with the success branch, keeps the pending warning, reports `failure` if there is one, and returns `registered`, which is false. The existing path stays for real partial writes.

A test should cover two cases. In the first, the user declines the confirmation. In the second, a read fails before any write. In both, the data files must be byte-identical afterwards, the backups must be gone, and the result must be false. The second case should also report the error.